In network games, the screens that follow a won battle over a colony can appear on the wrong machine. When a human attacker wins, the choice of what happens to the colony should be offered only on the attacker's own machine. The defender's machine fights the same battle alongside it, but it must not ask anything or decide the outcome itself. When a human defender's colony is bombed, the bombing report should appear only where that battle was actually fought. Showing a prompt or report on another player's machine confuses that player and can make the two machines disagree about the game state.

The aftermath of a battle runs on every machine that takes part in it. Today a human attacker who wins over a colony probably gets Colony_Selection_Popup regardless of which machine is running the code, and the result is applied wherever the answer comes from. On the defender's machine (PLAYER_NUM equal to the defender) that means a prompt meant for someone else, and possibly a capture or destruction decided locally. The bombing report, Colony_Bombing_Screen, likewise seems to be shown for any human defender without checking whether this machine is the one that should show it. I need to confirm both of these in the aftermath code before I change anything.

The cause is that the decision of "is a human involved" is taken without asking "is that human local". In a network game, the attacker's choice belongs to the attacker's machine. The defender's machine should leave the colony as it stands and wait for what the attacker's record reports. For bombing, the place where the battle happened depends on the combat mode. With computed battles (settings.strategic_combat set), the turn host resolves the fight, so the report should appear only when that host is the defender's own machine. With battles on the grid, the defender's machine is where the battle is fought, so it shows there. A single-machine game always shows it. I would rather key this on the existing game_type, PLAYER_NUM and strategic_combat values than invent a separate "owner of the prompt" notion, because those values already describe which machine is which.

Edge cases: a computer attacker or defender must keep its current behaviour, and the single-machine path must not change. On the defender's machine the colony must stay with the defender and its colony count must be unchanged after the battle, not merely go without a popup. Running the same fight on the attacker's machine afterwards must still open the popup and apply the choice.

To count bombing reports in tests, Colony_Bombing_Screen has to log itself to the service log, the way Colony_Selection_Popup already can be counted. I will add a Log_Service_Call with the attacker and colony index at the top of that function, after the null check, so an empty record is not counted.

The tests should pin two things. First, in a network game with a human defender, beating the colony on PLAYER_NUM 1 calls no popup and leaves colony[target].owner at 1 and row[1].colonies at 1. Re-running on PLAYER_NUM 0 with a scripted answer of 3 calls the popup once and makes player 0 the owner. Second, a table of four cases, each checking that bombing actually changed something and then counting bombing screens: single game shows it; network computed on a host of another human does not; network computed on the defender's host does; network on the grid on the defender's machine does. Each case restores the colony and clears the result so that the cases do not leak into one another.